The lock-screen live status still hands over raw pieces: a day name kept apart from the content, an upper-case type label such as "ПЕРЕМЕНА", an optional room, times and a fractional progress. Each place that shows it has to assemble the sentence itself, and it reads differently from place to place. The tracker should instead say what the pupil will read: a title and a full body line such as "Перемена до 09:25 · ещё 4 мин · далее История". The day name should travel with that content, and subject and room names should be set apart so mixed-direction text displays correctly.

Today the tracker starts a status with a pair. One part is an attributes object that carries the day name. The other is a content state with a title, an optional room, a type label ("УРОК", "ПЕРЕМЕНА", "ОЖИДАНИЕ"), a time range and a fractional progress. The recording centre used in these tests keeps the attributes on each handle and copies them into every Request, Update and End call. Tests therefore read the day from `attributes.dayName` and check `type` and `room` separately. The readable wording is left to whoever shows the status. That is why the texts drift, and why a free period shows up only as a bare "ПЕРЕМЕНА" type.

I want one flat value that already holds the day name, a title, a composed body line, an integer percent and the start and end instants. The interface becomes a live status centre whose request, update and end each take only that value. I am not keeping the attributes and content split with an extra body field added. The day name never needs a separate lifetime in the recorder. Carrying the old fields next to the new ones would also leave two sources of truth for what is on screen. The recording centre loses its per-activity attributes and records calls with the content alone. Its event lines take the day name from the content.

In this test file the changes are mostly mechanical. The call-kind enum comes from the renamed recorder. The restart test reads the day from `content.dayName` and still expects "Пн". The stop test is the one that pins down real wording. The End call must carry exactly the last content shown. That content's title is "Перемена" and its body is "Перемена до 09:25 · ещё 4 мин · далее \u2068История\u2069". The next subject is wrapped in U+2068/U+2069 isolates, while the fixed Russian words stay bare. There is no room check any more, because a missing room simply leaves nothing in the body.

Other tests need to follow. The cancelled-lesson case shows title "Окно" but describes the time as a break with what comes next. The pre-school and lesson steps should spell out the full bodies with room and subject isolated, with percent starting at 0. The remaining Update and End expectations about activity numbers and ordering should stay as they are.